When a shape is loaded from XML, a grouped shape's extents do not reflect the children it has just loaded. Loading children also records undo entries. Those entries can name a child that failed and was skipped, and recording a half-loaded child can fail again. Loading should leave correct group extents and no undo history.

Today LoadFromXml clears content, loads base properties, loads children, then hands off to the document for additional info. For a grouped shape, the extents depend on the children, but nothing recomputes them after LoadChildren finishes. So the group keeps whatever extents came from the base properties or from before. I'll call UpdateExtents when Grouped is set, right after children load and before DoShapeLoadAdditionalInfo. That way the document hook sees final geometry. Doing it inside the per-child loop would be wasteful, and it would also be wrong if later children are skipped.

In LoadChildren, a failing child is reported and skipped, and the rest still load. Any undo recorded during that loop can reference the skipped child, or can fail while recording a partially loaded one. I'll hold a RecordingPause for the duration of LoadChildren, so no undo is recorded there and recording probably resumes on scope exit. The existing comment says a failing child is "removed", which suggests an undoable removal. I'll reword it to "skipped". Tests should check three things: a group loaded from XML gets extents matching its children, a bad child still leaves the siblings loaded, and the undo stack is unchanged after the load.